Putting a key into a map! costs more than it should. Today the key is hashed once to look it up, and then hashed again when it is inserted as a new key. Every probe along the bucket chain may also run a full key comparison against keys whose hash is different. When the table grows, every key already stored is hashed once more just to re-place it. Maps are used all the time, so each of these extra costs adds up. Key hashes should be computed once and then reused, with map semantics left unchanged.

Right now a map's table records, per bucket, only the key position and its 2-bit flag. `chain` is used only by hash! tables, for duplicate lists. `get` and `insert` each work out the key's hash on their own, so map `put` hashes the key twice for every new key. `place_fresh` calls `stored_hash` on the representative for every entry it re-places, so growth hashes all the keys again. A probe that meets a bucket in use has no cheap test to rule it out, so it goes straight to the compare service.

My plan is to reuse `chain` for maps as a per-bucket array with one 32-bit word per bucket, holding the full hash of the key in that bucket. A probe can then skip any bucket whose stored hash differs before doing a real compare. Growth can re-place each key from the stored word without calling `stored_hash`. I am reusing an existing field so `TableRecord` stays the same size, and a map never has duplicate lists, so the field is otherwise unused there. To cover the lookup-then-insert case, I will expose `probe_hash(table, key)` along with an optional pointer: `GetOptions::hash` for the lookup, a `known_hash` argument on `insert`, and a `hashed`/`hash` pair on `ProbeState` for iterative walks. Each one defaults to "not supplied", so existing callers keep compiling and behave as before.

The trap is that the stored key must hash the same as the key the caller passed in. A map keeps a word as a set-word and keeps a copy of text, so `probe_hash` has to hash in the same normalized form that is stored. Every caller also has to use the same case-folding, or a case-sensitive lookup could reject a matching bucket. A rehash after nodes move, or an explicit rebuild, still has to hash every key again, so I will add a Kept/Computed choice to `replace_entries`. While I am there, `live_entries` for a map can collect positions with a presence bitmap instead of sorting. Tests should cover case-insensitive and case-sensitive puts and gets across growth, word keys of different kinds resolving to the same entry, and lookups still working after a rebuild.